When an upload fails because the server's disk is full, the test fakes cannot show it. A fake transfer step can only succeed, fail, throw, go unmade or fail as a lost connection. The main process now treats a full server as no fault of the file: the file fails without being charged an upload failure, the clean-up removes what was left, and the run goes on. The fake steps need a way to end as a transfer refused for lack of room so tests can cover that path.

The fake step in the test support file takes its ending from a Script. Script::LoseConnection sets a flag that the step reports through FailedForConnection, so the main process can tell a connection failure from an ordinary Fail. The step interface now also has a virtual FailedForServerStorage, defaulting to false, which the FTP process overrides. MainProcess::OnStepFinished checks it after a failed transfer step and sets serverStorageFailed, so that FileProcessed then leaves num_failed_uploads alone. The fake never overrides it, so a test has no way to reach that branch. I'll mirror the LoseConnection pattern. I add a ServerFull ending and a Script::ServerFull(text) builder that stores the error text. In the ending switch it adds the error like Fail and sets a serverFull member that FailedForServerStorage returns. I keep it separate from connectionLost. A full server still answers, and main process sends connection failures off to DeferForConnection before the storage check, so setting both would send the test down the wrong path.

The test this enables should queue three files. The first is already charged once and fails its upload as ServerFull; it should end Failed with its count still 1, its error message intact, and the clean-up logged. The second fails plainly and should be charged. The third should still upload. Together these show the run goes on and the storage flag is reset for each file.